The folder dialog of the setup runs as a separate program that has to sit beside the setup executable and is found by its name. That is one more file to build, ship and keep in step with the setup. The setup should serve as its own folder dialog, so it ships as a single executable.

Today the constants file names the dialog by `kFolderDialogProgram`, the CMake target built beside the setup. `main` hands that name to `native_dialog_plugin`, which probably resolves it as a separate program to ask. I want the dialog to be the setup's own executable, started again in a different role. The role can't come from the command line, because the main role never reads it. It is also read before main (start_role.cpp). So the role goes in an environment variable, `KESSELGRINT_FOLDER_DIALOG`, set to "1" only for that child. The name the child runs under stays "kesselgrint-folder-dialog" and becomes its argv[0]. I split the old constant into a variable name and a process name.

The plugin then takes a name and a "VAR=1" role string. On Linux the spawn needs an environment that adds the role, replacing any entry with the same name, and it starts /proc/self/exe. Tests should show two things. A replaced variable appears exactly once. And a child started without the role runs as the setup, not the dialog. The CMake target also probably needs to go.